The knowledge of which file types the program handles lives in two unrelated places today. The main window has its own hard-coded extension lists for the Add Files dialog's "All media", "Audio" and "Video" filters. Separately, the tag-reading module decides by extension how a hand-added file's tags are read. Nothing ties these together, so adding or dropping a format means editing both and hoping they agree. I want one shared file policy that both the dialog filters and the tag choice for hand-added files come from, with the behaviour users see unchanged.

The main form keeps three pattern strings in an anonymous namespace: MediaPatterns, AudioPatterns and VideoPatterns. BuildAddFilesFilter formats them into the playlist's file filter after the user's checked masks. ProvideMediaInfo reads tags for a hand-added file through TagSourcesFor from AudioTags. That function uses HasOtherFormatExtension, a sixteen-entry extension table, to pick OtherFormatThenID3, ID3ThenAPE, or plain ID3 when other formats are off. So the media layer is making a file-naming policy decision, and the UI repeats a related extension list independently. The lists already disagree in small ways: .m4a shows up under both audio and video, and the "other format" table is not the same as the audio filter. No one place says what the program considers a media file.

I'll move this policy into the engine, next to the new search run. That run already picks its sources per name through its own helper for the job. The media module goes back to reading bytes. AudioTags loses HasOtherFormatExtension and TagSourcesFor, along with its dependency on the path helpers, and its header keeps only the format detection, the TTagSources enum and the readers. The form gets the three pattern sets from one accessor and asks the engine for the hand-added sources by path and the ReadOtherFormats setting. I'd rather not leave the table in AudioTags and just call it from the engine. That keeps the media layer knowing about filenames, and it splits the policy across two modules again.

The filter text must come out the same: the user's masks first, then media, audio and video, then "All files (*)". The arguments have to stay in the same order. The returned patterns should probably be QString-compatible so .arg still takes them. For the hand-added sources, the rules must hold exactly. Extension matching ignores case. A name like "a.flac/b", "a.flac.txt", "a." or "a.aiffx" is not a match. With other formats off, the answer is always ID3. With them on, an unknown extension falls to ID3ThenAPE.

The AudioTags test covering extensions and sources for hand-added files goes away with the functions. Its cases should move to a test of the new policy, with the same accepted and rejected paths and the same three source outcomes. A further check would be that every extension the hand-added rule treats as another format also appears in the media filter, so the two views can't drift apart again. Any other callers of TagSourcesFor still need a look before it goes.